When a wave-out device answers a notification immediately, for example a file device that takes each buffer as soon as it is handed over, delivering queued notifications can run without end. A handler raises a new one, which gets delivered in the same pass, and so on. The event loop never gets a turn for timers, Ctrl+C or anything else. Delivery should still happen once per notification and in order, but each pass should yield back to the loop.

Today deliverPending pops from ring_ until it is empty. Handlers for Done or Close may call back into the device, and the device's raise pushes onto the same ring, so a device that completes synchronously refills the ring while the pass is still running. Render with a frame-limit timer, for instance, would probably never see its timer fire. I want each pass to deliver only what had been raised when the pass began. raise bumps an atomic raised_ counter after the push succeeds (release), and the owning thread keeps a plain delivered_ count. deliverPending snapshots raised_ with acquire and stops once delivered_ reaches it. Anything raised during the pass waits. If delivered_ still trails raised_ afterwards, I write the eventfd again so onWake fires on a later loop turn. That write is pulled out into wake() so raise and deliverPending share it.

I prefer this to a fixed per-pass cap, which would be arbitrary and would still spin if handlers keep raising. Counting also avoids guessing ring occupancy across threads. The release/acquire pairing means the snapshot never counts a push whose push has not finished. The `&& ring_.pop` guard stays as a safety check. A test should check that a handler which raises from inside delivery does not get that new notification in the same pass, that the rearm delivers it in order on the next wake, and that each notification is delivered exactly once.